There is currently no way to pick which sound card the program plays and records through. It always uses the first device in each direction. Users with several cards need a sound device command. It should list the playback and recording devices, preselect the saved choice, and remember the choice after OK. Cancel should change nothing.

The class already has DeviceRunning and the other recording, playback and drawing entry points, but nothing lets the user choose a device. Device 0 of each direction is effectively what gets opened. I want a member command, SelectSoundCard, in its own source file next to the other device code. It takes a fresh device list each time so that hot-plugged cards appear. It skips any device whose description can't be read. It preselects the numbers stored under "SoundCard" "DevIdNo1" and "DevIdNo2", and on OK writes the chosen numbers back. A list with no selection is stored as -1. Cancel writes nothing, so the stored values and the device-0 default stay as they were.

Edge cases include stored numbers that no longer exist in the fresh list, and a direction with no readable devices. The code that opens devices probably needs a look so it reads these settings and handles -1. Tests should cover four things: OK stores both numbers, Cancel leaves the settings untouched, an empty selection stores -1, and the stored choice is preselected on the next call.